Today the only way to see the raw traffic is --trace, which prints every frame to stderr, where it mixes with the normal output and is hard to keep. Users want to save the full traffic log to a file named on the command line, so a session can be kept and looked at later. A new line-health check command is also being added alongside this.

GlobalOptions holds what every command shares: the port, timeout, config folder, a boolean trace and the line settings. The parser fills these from QCommandLineParser in takeOptions. A new --trace-file FILE option is being parsed there, so GlobalOptions needs somewhere to carry the path: a QString traceFile next to trace. Its comment says the log is written when the command ends, not frame by frame. An empty string means no file, which matches what parser.value returns when the option is absent, so no separate "given" flag is needed. Keeping it apart from the trace boolean lets both be on at once.

The same header declares the run functions the command table points to, and the table is gaining a "check" row that calls runCheck. So runCheck gets declared here, with a comment naming cli/Check.cpp like its neighbours. I still need to confirm that the code writing the trace honours traceFile when a command fails as well as when it succeeds. A test should pin down that the option parses into traceFile and that an absent option leaves it empty.